The weighing station's main window does too much. Storing a finished weighing, checking whether a weighing command may run, and guarding against the same RFID tag being weighed twice are all spread across the window and the tag reader. When the scale's reply arrives, the store step learns only the kind of weighing. It cannot tell whether a read tag started it, or what held when it was armed. The test tools, "Simulation Alibi" and pasted scale replies, should only work for a logged-in Superuser with user control switched on, and should follow whoever is logged in.

Today TForm1 declares wiegung_speichern, which takes the kind and the scale's triggered reply, and the commit callback of PendingWeighing hands it only that kind string. Whatever the weighing needs beyond the kind has to be read from the window at reply time, probably from the selection and the tag fields. The user may have changed those since arming. The repeat guard (RepeatGuard) is reachable only through tagGuard(), probably owned inside TagDesk, so the weighing path cannot record a tag weighing against it. commandAllowed is a private window helper.

I move storing out of the window into its own desk object, WeighingDesk, and give the commit an ArmedWeighing instead of a bare kind. That way what was true at arm time travels with the weighing. The window builds the desk with the database, log, devices, selection, lists, the pending weighing, the tag gate, tara and the tag field, plus small callbacks for the configuration, the error text, the test-tools check, refreshing the lists, resetting the selection, the counter, webcam pictures and the ticket. The desk does not reach back into the window.

The gate against repeated tags becomes a TagGate member of the window, shared by reference with both the desk and TagDesk, because both sides must see the same state. I considered keeping it inside TagDesk, but then the desk would depend on TagDesk. The Image5/6/11Click commands get a byTag flag, defaulting to false so that button clicks stay unchanged. TagDesk's callbacks pass true, so the armed weighing knows a tag started it. testToolsAllowed becomes a public query. applyTestTools runs once at construction and again on every UserSession::userChanged, so logging off hides the tools immediately.

The PendingWeighing tests now arm with an ArmedWeighing carrying just a kind. They should still pin down that the last arm before "PID" wins, and that the committed kind is the one armed. Stray, disarmed and timed-out replies must store nothing, and a refused commit must leave the state Idle. I also want a test that a tag-started weighing reaches the commit with its origin intact, and one that the test tools follow a change of user.